Several benchmarks each carry their own copy of the same loop: remove the output file, run the command, skip the benchmark on a non-zero status, record wall time, then clean up. Timing a command should behave identically everywhere and live in one place, so that fixing or changing it stays consistent.

Right now timeCommand in this file has its own loop. For each iteration it removes `out`, calls kbench::RunProcess, calls SkipWithError and returns if the status is not zero, and otherwise sets the iteration time from `last.seconds`. After the loop it removes `out` once more and sets the x_realtime and maxrss_MB counters. The pirogov and sonogram benchmarks carry near-identical copies of this loop. I am moving it into a shared kbench::TimeCommand. It takes an empty `out` to mean no file to remove, so the sonogram case, which deletes tiles with rm, can use it too. The helper returns the last Run, so callers can read `seconds` and `maxRssMB`.

The helper skips the benchmark but does not stop the caller, so after a failure the caller must check for itself. Here I return early on a non-zero status. Otherwise the counters would be filled from a failed run, and `audioSeconds / last.seconds` would divide by an arbitrary time. A test should confirm that a failing command marks the benchmark as skipped with the command's name and sets no counters. It should also confirm that `out` is gone both before each run and after the loop.